When a legacy .xls workbook is opened for editing, the whole file is kept in memory and the workbook stream is then copied out of it, so a large workbook is held twice for a while. Opening files for editing should not double the memory this way. The stream read must stay identical, and reading the other streams of the container must still work where it can.

Today the compound file holds its bytes only through a shared_ptr to a const vector. readStream walks the FAT chain and copies each sector into a fresh vector. For a workbook stream of many megabytes, the container bytes and the copy sit side by side. When the caller hands over the bytes outright, as the editing path can, nothing stops me from moving the sectors to the front of that same buffer, truncating it, and returning the buffer itself. So I'm adding a constructor that takes a vector by rvalue. It delegates to the shared one and keeps a non-const pointer, owned_, to the buffer it made itself. takeStream then relies on readChainInPlace, which still needs a look for its exact rules. Small streams, which live in the mini stream and therefore never come from file sectors, fall back to readStream. So do non-stream entries and chains that cannot be compacted in place, for example sectors chained backwards.

Once a stream has been taken, the file has no bytes left, and only mini-stream streams remain readable, because that stream was loaded at construction. The workbook reader has to pull the properties streams first. It uses takeStream only when what it keeps is not this container. Tests should check that the stream taken equals the one read, both for sectors as laid out and for reversed ones, whether the bytes end up empty in each case, that the other streams still read, and that a looping chain throws "loops back" with the bytes untouched.